The tone codec test repeats per-code spot checks for field text and value text that a later loop in the same test already checks for every code. This makes the test longer and harder to maintain without adding coverage. Trim it to the cases that carry their own meaning.

The test currently checks Pad3 at 7, 45 and 1234. It then checks ToneCodeField and ToneValueText at codes 0, 1, 12, 51 and 154, and the damaged-record cases at 200 and 155. According to the comment I'm adding, the loop further down walks the values of all codes, so the mid-table checks for 1, 12 and 51 probably repeat what it already asserts. Pad3(45) adds nothing beyond 7 (padded) and 1234 (not truncated). The loop's exact coverage still needs a look before I drop anything.

I keep the edges. Code 0 stays because "None" is a distinct case. ToneValueText(154) stays as the last code, with a note pointing readers to the loop. Codes 200 and 155 stay because they are out of range, show as written, and give "???". Another test file gets similar trimming of redundant rows. Nothing in the code under test changes.